Every beam search prepares its query through the quantizer evaluators and allocates brand-new prepared-query objects, even though each thread's search context already holds the ones from its last search. I want repeated searches to reuse that storage, avoiding per-query allocation on the hot path, with identical results.

Today `PrepareQueryForBeamSearch` calls `PrepareQuery` on the main evaluator and, if one exists, on the disk evaluator. Each call returns a freshly allocated `PreparedBase`, which then replaces `ctx._preparedQuery` or `ctx._preparedQueryForDiskQuantizer`. The previous object is freed and a new one allocated on every search. I plan to add a base-class `PrepareQueryInto` that takes the existing `unique_ptr` by reference. The default simply calls `PrepareQuery` and swaps the new object in, so evaluators that are not yet optimised behave exactly as before. On failure the default returns the status and leaves the old object in place.

The real saving depends on concrete evaluators overriding `PrepareQueryInto` to refill the existing object. That probably means making it virtual in the header. An override must handle an empty pointer on first use, and probably one whose type or dimension does not fit. In the backend I swap both call sites over, keeping the logging and error returns. A test should run several different queries through one context and check that the results match fresh preparation, with no state left over from the previous query.